Today the picture source view in the page properties dialog can only be used with the mouse. Keyboard users need to be able to focus it, see that it has focus, and nudge the view window's corners with the arrow keys. This is part of making the dialog fully usable without a mouse.

Right now SurfaceView only turns mouse presses, moves and releases into signals. Its paintEvent fills the widget white and draws the surface image. It takes no keyboard input and gives no sign of focus. So a user who tabs into the picture view in PropertiesForm cannot adjust the view window at all. I want the widget to emit a generic arrowKey signal carrying a one-pixel step and the keyboard modifiers, and to leave it to the form to decide what the step means. The form's comment says arrows move the bottom-right corner, Shift moves the top-left one, and Ctrl gives steps of ten pixels. Keeping that policy out of the view keeps the view a plain reusable surface, much as the mouse signals already are.

Keys that are not arrows go to QWidget::keyPressEvent, so Tab and dialog shortcuts still work. Overriding focusIn and focusOut to call update() lets paintEvent redraw a highlight frame when the widget has focus. The form has to set a strong focus policy and connect the signal. It should also batch repeated key steps through a timer, so that holding an arrow does not apply a new view window on every press. A test should check that each arrow emits the right step, that other keys are passed on, and that the focus frame appears and clears.